When a saved state is restored, the text is accepted even if its learned gains disagree with the levels stored beside them. That pair cannot come from a real analysis. Such text should be treated as unusable, like other bad input, so the plugin never restores an impossible state.

Right now readText in the StateChunk namespace rejects text that is not strict JSON or not an object. It also rejects text whose "params" entries lack a string "name" or whose named parameter has a non-number "value". Text fails, too, when "eqdata" is not 7 numbers, "bandslevel" is not 6 numbers or nulls, or a learned gain or level falls outside the bounds. That is only a per-value range check. A chunk can pass with gains in range that no analysis of the stored levels would produce. The restored gains and levels then contradict each other.

I want readText to also derive the gains from the levels, using the same rule an analysis applies, and return nothing on a mismatch. Recomputing the gains on load and ignoring the stored ones is an alternative, but it would quietly hide a damaged chunk. The rule itself belongs in StateChunk.cpp, so the header comment only points there. Null levels, meaning minus infinity, need care in the derivation. Tests should show that consistent pairs load, that a single altered gain gives nothing, and that all-null levels behave predictably.